When the application's icon is not installed, the fallback notification picture is drawn at startup in `makeNotificationCenter`. That slows every start, even runs that never show a notice. The picture should be drawn only when a notice first needs it, and never more than once.

Right now `makeNotificationCenter` checks `isIconInstalled`. If the icon is missing, it calls `notificationIcon()` straight away and stores the result in `configuration.applicationImage`. `show()` then attaches that image as the `image-data` hint whenever `appIcon` is empty. So the drawing happens on the startup path whether or not a notice ever appears. I want to hand the centre a callable, `makeApplicationImage`, instead of a finished image. In `show()`, just before the existing image-data check, I run it only when the icon is empty, no image was given, and the callable is set. I store the result in `applicationImage`, so later notices reuse it.

Clearing the callable with `std::exchange` makes the "once" rule hold even if the drawn image turns out null. In that case the next notice sees no maker left and does not redraw. A picture given directly in `applicationImage` still wins, and with an installed icon the maker is never called. This also runs on the centre's thread rather than at startup.

The test should prove three things. Nothing is drawn when requests are only added. With no icon, the picture is drawn exactly once across two notices, and both notices carry the same image-data. With an icon, it is never drawn and no image-data is sent.